The main reader window cannot be driven from the keyboard alone. With the focus in the day-count box, Tab and Shift+Tab never leave it, so a keyboard user gets stuck there. Pressing Enter on a focused button does nothing outside a dialog; only Space presses it. A user who works without a mouse should be able to move through the controls in order, open a group cache file, set the day count, toggle the checkbox and start the download. The whole run should finish with the same group file a mouse user would get. This should be tested end to end.

frmReader sets StrongFocus on its controls and chains the tab order Text1 → Command5 → Check1 → Text2 → … with setTabOrder. Text2, the day-count box, has an event filter. On KeyPress it turns the key into a KeyAscii value, treating Return and Enter as 13. It probably filters out everything that is not a digit, following the old KeyPress-handler style. Tab and Shift+Tab come in as KeyPress events with a tab character in their text, so the filter sees them like any other key. That means they probably get swallowed as non-digits, and the focus never moves on. The fix is to return early on Qt::Key_Tab or Qt::Key_Backtab and hand the event to QMainWindow::eventFilter. Then the normal focus chain runs and the count logic never sees those keys. Backtab needs its own check because the platform sends Shift+Tab as Key_Backtab, not as Key_Tab with a modifier.

For buttons, a QPushButton in a QMainWindow only reacts to Space unless autoDefault is set. Inside a QDialog that is on by default. So I set autoDefault on Command5, Command1 and Command2, which makes Enter on a focused button press it. I would rather do that than catch Return in another filter or add shortcuts. It is Qt's own switch for exactly this behaviour, and it keeps the mouse and Space paths unchanged.

The test, keyboardOnly, has to send keys the way the platform does. So it uses QTest::sendKeyEvent with a null widget, which sends to whatever has the focus, along with the real text ("\t", "\r", " ") and, for Shift+Tab, Key_Backtab with ShiftModifier. Aiming keys at a named widget would hide a focus bug. The test needs a real server, so it starts an NntpTestServer holding a spread of 60 articles across 30 days in alt.test, stores its settings, and writes a sample group file with count "123".

The sequence I want pinned down is this. Focus starts in Text1, and Tab lands on Command5. Return opens the file dialog, which OnModal answers with the file. The window then has to be activated again, since handing focus back is the window manager's job. After that the focus should sit in Text2. Typing "ab x" must leave Text2 at "2", which shows that non-digits are still dropped while the box is filtered. Backtab goes to Check1, and Space unchecks it. Two Tabs reach Command1, and Space starts the run. The test then waits up to 20000 ms for "Finished!".

At the end the file has to equal ExpectedGroupFile for "123", the host 127.0.0.1, and the count shown in lbInfo_1. No ".bak" file may be left, which ties to Check1 being unchecked. The file's opening comment should also be updated, since it no longer covers only the window without a server.